The bench tool can only measure requests over connections it opens once at the start. There is no way to see what a new client pays to open a connection, including the TLS handshake and login once the tool can connect over TCP with TLS and a user. Add a workload called "connect". Each request should open a fresh connection, complete the handshake and login when configured, send one PING and close. The whole of that should count as the request's latency. It must work with both the Kavrel and RESP protocols, and it must need no preload.

Right now run_workers opens `connections` clients up front with BenchConnection::connect and hands one to each thread. run_worker then pipelines frames from FrameSource over that long-lived connection. Every workload works this way, so setup cost is paid once and never measured. Now that connecting takes a Target (socket or TCP, optional TLS with a CA, optional user and password), setup is a real cost: TLS and SCRAM login add round trips. People will want a number for it, and the other workloads cannot give one.

The request itself can be the same as ping's. FrameSource::next for Connect returns a PING message, and the size checks in check() treat Connect like Ping, with a bare frame header each way. The difference is in how the worker runs. I am adding a separate run_connect_worker rather than bending run_worker. run_worker is built around one connection, a pipeline depth and buffered answers. Here each request lives on its own connection, so depth is meaningless, and a connect-and-one-call loop is clearer. For each request it records the start time, connects through the Target, sends one call with the PING, resets the unique_ptr to close, and then records latency. The close is inside the timed span, as described. Failures to connect or to call end the worker with out.failure, as a transport failure does in run_worker. A bad answer counts as an error through source.on_answer, the same as in run_worker.

run_workers needs care. For Connect I still connect once up front. That probe keeps the "cannot reach the server" message and the unreachable flag meaningful, but the connection is then dropped rather than stored, and only one probe is made instead of `connections`. The flag connect_each also checks preload_next == nullptr. I am being defensive there: if a preload phase ever passes through run_workers with this workload, it should use held connections. Connect is excluded from needs_preload, so probably that never happens, but the guard is cheap. The thread body picks run_connect_worker or run_worker by that flag, and `clients` stays empty for Connect, so indexing it there must be avoided.

Other places follow from this. Workload gains Connect, workload_name and parse_workload learn "connect", and the help text lists it. check() lets RESP run Connect, because PING maps to RESP PING and the RESP connection does its own AUTH. The unreachable message now quotes target.where(), so TCP users see HOST:PORT rather than the socket path. The `--pipeline` value is simply ignored for Connect. I will leave that alone and not reject it.

Edge cases. Under `-t` the FrameSource presumably stops handing out requests when the budget ends, and a handshake still in flight simply finishes. Short-lived connections leave sockets in TIME_WAIT on TCP. At high rates that could exhaust local ports and show up as connect failures, which end the worker. That is worth knowing but not something to hide. Login errors come back as connect errors, so a wrong password shows up as a failure rather than an error count.

Tests should pin down parsing: "connect" round-trips through parse_workload and workload_name, `--protocol resp -w connect` is accepted, and needs_preload is false. An end-to-end run against a local server with `-n` should report exactly that many requests and zero errors. A run against a missing socket should report unreachable with the address in the message.